Exporting the map page as an image reports problems as a bare translated string, while the chart and map exporters, the safe file writer and the output recorder are moving to a structured status that records what kind of failure happened. The map page's picture writer should follow suit. Then callers can treat every export failure the same way and tell file problems apart from other errors.

Today the anonymous helper notWritten in this file builds the "Il grafico non si è potuto convertire in immagine: %1 non è stato scritto." message with QCoreApplication::translate under the "ChartExport" context and returns it as a QString. The picture.write lambda in MapPage returns that string when m_picture is missing or empty. It presumably returns whatever the export path gives back otherwise. exportPicture, exportChart, exportMap and SafeFile now return Status. So a lambda that mixes a QString early return with a Status later return no longer deduces one type.

I change notWritten to return Status by wrapping the same translated text in failure(FailureKind::File, …). The wording and context stay unchanged, so existing translations keep matching. I also give the lambda an explicit -> Status return type so that every return converts cleanly and the intent is stated. The callback type behind picture.write probably has to accept Status as well, and that still needs a look. Whatever consumes the result has to test the status for truth instead of checking for an empty string. A test should export an empty map picture and expect a failure of kind File whose message names the native path. A successful export should still yield a true status.